The disk-file unit tests repeat checks that the golden replay scenarios already make. The gps/logs and logs_unwritable scenarios cover a folder being made for a log file, a folder standing where a file should go, and what the replay reports of the writes. The unit tests also list path cases that mean nothing new. Two copies of the same behaviour have to be kept in step, and it is hard to tell what each copy is for. The unit tests should keep only what the scenarios do not reach. The file's header should say where the rest is checked.

This test file checks DiskFiles and RecordingFiles directly. It tests appends and replacements, and folders made on the way. It tests a folder where the file should go, which fails with a reason that names the path. It tests a file where a folder should go, a table of paths that are safe or not, and the data root chosen from XDG_DATA_HOME or HOME. It also tests that RecordingFiles reports every write that succeeds and no other. The golden scenarios gps/logs and logs_unwritable already drive the same writes through the replay. Between them they cover what the replay reports of these writes, the folder made when one is missing, and the folder in the way of a file. So several unit tests say again what the scenarios already pin down.

I will drop AFolderWhereTheFileGoesFailsWithAReason, because logs_unwritable exercises that failure. I will also drop RecordingFilesTest.ReportsEveryWriteThatSucceededAndNoOther, since what gets reported of the writes is exactly what the golden output records. That was the only user of std::vector here, so the include goes too. The header comment should name the scenarios that carry the dropped checks, so a reader knows where to look. It should also narrow "failures" to the one failure that stays here, the file standing where a folder should go.

I will keep the tests that the scenarios probably never reach. AppendAddsOutputReplacesAndFoldersAreMade stays for its byte-exact contents, including a NUL and a 0xFF byte. AFileWhereAFolderGoesFailsWithAReason stays. The data-root test stays, since the replay presumably runs with a fixed root and never reaches the XDG and HOME rules.

In the path table I will trim the cases that repeat a point. The plain "GPSS/GPSS.LLD" and "a" add nothing once "GPS_info/GPS_info+4917.txt" shows a nested path being accepted. "../x" is covered by "GPS_info/../../x". "a/" sits close to "a//b" and "a/..". The rest stay because each stands for its own reason to refuse: an empty path, an absolute path, escaping upward, a doubled separator, a "." segment, a trailing "..", and an embedded NUL.

The other test files are being thinned the same way. The port, scenario-parse and quoting tests each keep only what the golden scenarios do not use. Once this is done, the remaining cases should still pass unchanged, and the scenario runner still needs to be run with gps/logs and logs_unwritable. Before dropping them I should confirm that those scenarios do hit the Append and Output paths through RecordingFiles. If neither scenario reaches Output on a blocked path, that gap needs a second look.